A command file whose first line names the sta or dva analysis is refused with "INPAR:<line>: the analysis sta (or dva) is not available in this version". Both are listed among the known analyses, so users expect them to run. They should be accepted like nye.

Today the command-file reader tells apart two kinds of first-line problems. An unknown name such as 'nyx' or 'Nye' gets the message that lists nye dda dva ida nta sta sva. A known but unimplemented name gets a refusal that names the line: line 3 for a file that starts with two blank lines and then sta, and line 1 for "#dva", which shows the leading '#' is skipped when the name is read. The refusal table in the Kavir test pins both of those refusals. Once sta and dva are implemented, those two rows are wrong and have to go. The other rows stay unchanged, because unknown names and unknown keywords should still fail the same way.

The real work is wiring sta and dva into the analysis dispatch in the other files. I still need to check whether any other analysis in the list is refused the same way. Positive tests should then show that a sta or dva command file gets past the first-line check. That includes the blank-line and '#' forms, so the line counting and prefix handling still work.